The tool-window test is meant to show each tool and its holder in the drawing area, and its screenshots are used to check that. In the per-slot test, though, the test's own watchers replace the window's handlers for tool changes and holder loads. The drawing area never hears about the tool, so the screenshots come out without it. Also, the drill in slot 5 has a point angle but no cone length, so it is not fully described. The test should still check which tool and holder points arrive, but the drawing area must keep drawing them, and the drill entry should be complete.

In the data-driven test, the test assigns new lambdas to `window->onToolChanged` and `window->onHolderLoaded`. The tool lambda records which entry of `session->magazine.tools` was passed and checks by address that it is the record at `slot`. The holder lambda copies the holder's points into `loaded`. Plain assignment throws away whatever the window had already put in those callbacks. From the test's wording, that handler is probably what forwards the tool and holder to the drawing area. So while these checks run, nothing is drawn. The assertions still pass, but a screenshot of the window during the test shows an empty or stale drawing. That is the problem.

I could move the checks somewhere else, such as reading state back from the drawing widget afterwards. But the callbacks are the natural point to see exactly which record reference the window hands out, and the identity check with `QCOMPARE(&t, drawn)` depends on catching the reference as it passes. So I keep observing at the callback and chain instead. Each lambda captures the existing handler by value (`draw = window->onToolChanged`, `load = window->onHolderLoaded`), does its bookkeeping, and then calls the captured handler with the same arguments. The capture has to be by value. Capturing the member by reference would make the lambda call itself once it has been assigned to that member. The tool lambda needs its holder parameter named now, so it can pass it on. I'll add a short comment saying these are watched on their way to the drawing area. Without it, someone may "simplify" the chain back to a plain assignment.

One edge case: if the window had not installed a handler yet, calling the captured empty function would throw. The window probably wires these in its constructor, before the test reaches them, but that wiring still needs a look to confirm the assumption. Order also matters a little. The bookkeeping runs before the forward, so `drawn` and `loaded` are set even if the drawing side later fails an assertion or throws.

Once the drawing area really receives the drill, the fixture's slot 5 entry matters more. It has `Diametre=8` and `AngleCone=59` but no `LgCone`, while the slot 4 tool specifies both `AngleCone` and `LgCone`. I'm adding `LgCone=2.403442` to the drill. That is the radius of 4 divided by tan 59°, which matches treating 59 as the half-angle of a standard 118° point. The drill is then fully described, and the drawn cone stays consistent with its diameter whether the drawing code reads `LgCone` or derives it. Reflowing the `kLibrary` table only changes column widths. The entries otherwise stay the same and in the same order.

After the change, the test should still pin down that the callback gets the very record at `slot` and that the holder's points arrive unchanged. It should also leave the window fully working, so the screenshots show each tool and its holder. Any other tests that replace these callbacks by plain assignment probably deserve the same chaining and should be checked.